Find and replace handles the Office `_xHHHH_` escapes in shared strings and sheet names, but probably not in formula text yet. A formula that stores `_x005F_x0041_` reads `_x0041_`, and one that stores `_x000D_` reads a carriage return. Searching for what the user actually sees should match those formulas. A replacement that contains text looking like an escape must be stored so that it reads back literally. Formulas that are not replaced must keep their exact bytes. Without this, formula results differ from what Excel shows, and saved workbooks can silently change meaning.

The existing test for escaped characters covers shared strings: `x_x0041_y_x000D_z` is matched decoded and written back escaped. A companion sheet-name test covers a stored name like `a_x005F_x0041_b`, which reads `a_x0041_b`. Formula text in a cell's `<f>` element is probably still matched against its raw stored form. That means a search for `_x0041_` hits the literal characters of `_x005F_x0041_` in the wrong way. It also means a replacement containing `_x0042_` is written bare, so on reload it decodes to `B`. The fix is to treat formula text like shared-string text. I decode it before matching, so Find sees what Excel shows. On write, I encode only what needs encoding: a literal `_xHHHH_` sequence gets its underscore escaped as `_x005F_`, and control characters such as `\r` become `_x000D_`.

I don't want to re-encode every formula I touch. I also want to leave formulas alone that the search never changes. A formula stored as `"_x0041_"&A2` decodes to `"A"&A2`. Excel itself would not write it that way, but if I rewrite it canonically, the part gains byte changes nobody asked for. So encoding happens only when a formula is actually replaced. Untouched formulas keep their original text. The ampersand still has to come out as `&amp;` through normal XML escaping.

The test pins down three cases. In the first, a doubly escaped underscore in stored text is matched as its decoded form and collapses correctly. In the second, a replacement that spells an escape is stored as `_x005F_x0042_` but reads back as `_x0042_`. In the third, a carriage return matches `_x000D_` and round-trips. Each case adds an untouched `H1` formula with a bare `_x0041_` and checks that its bytes survive. `WholeCell` is off so that partial matches inside the formula count.